Advancing a clock by a large number of minutes silently wraps the 64-bit arithmetic and gives a wrong time. It should instead stop the program with a message naming the operation and the operands that overflowed. A 12-hour time advanced without any carry also keeps an hour of twelve or more, when it should come back below twelve with AM/PM flipped correctly. Casting a value of any type currently makes the caller name the static type it was stored as. A plain forced cast to the target class should work whatever reference type was used to store it.

Today `advance` on the times adds the minutes to `min`, carries whole hours into `hour`, and in the 12-hour variant folds the hour back under twelve. All of this uses plain `std::int64_t` arithmetic, so an advance near the integer limit is undefined behaviour, and in practice it produces a wrapped time. The existing test showing that a negative advance is not normalised stays as it is. I want overflow to end the run, not to redefine what a normal advance does.

Two additions can overflow and each needs its own check. The first is the minutes plus the advance. The second is the hour plus the hours carried out of the minutes. A time at `max` hours advanced by sixty minutes never overflows in the minutes but does in the carry. I want the message to say which step failed and to give both operands, prefixed with the program name and the operation `advance(min:)`. Examples are "the minutes: 20 + 9223372036854775807 overflows" and "the hours carried: 9223372036854775807 + 1 overflows". The negative direction matters too: a minute value at `min` advanced by -1 must also stop. The check must not be conservative, though. Advancing 0:30 by `max - 30` reaches exactly `max` minutes and has to be accepted, leaving `min` equal to `max % 60`.

For the 12-hour time, the normalisation has to happen on every advance, not only when hours are carried. Setting the hour to 29 and advancing one minute should give " 5: 1 PM", because twelve is taken off twice and the half of the day flips twice. The obvious repeated-subtraction loop is wrong for huge hours. With an hour of `max - 12` it would run for about 2^63/12 iterations. So I compute the number of twelves by division and flip AM/PM by that count's parity. `max - 12` is 12k + 7 with k odd, so advancing it by zero should land on " 7: 1 AM". A negative hour remains unnormalised, as the existing test expects.

For values of any type, the current `forced_cast<T, StoredAs...>` over `std::any` only works if the caller guesses the static type that was stored, e.g. `forced_cast<Time12, Time>`. That leaks a storage detail into every cast site. I prefer a `console::Any` that keeps objects through a common root class, so a single dynamic cast from that root finds the target. Then `forced_cast<Time12>` works whether the value was stored as a `shared_ptr<Time>` or a `shared_ptr<Time12>`. That means the time classes probably need to derive from that root. Non-object values such as strings still cast by exact type. The failure message "could not cast value of type Time to Time12" must stay the same.

Beyond the time classes, the section code that boxes values needs to switch from `std::any` and `std::any_cast` to the new type. The header comment describing the casts needs updating, and the test includes drop `<any>` and gain `<limits>`. The day-of-week computation has the same overflow hazard and probably wants the same treatment with its own label.

The tests should pin down the exact overflow messages, anchored with the program name, for both the minutes and the carry steps. They should cover the negative-direction overflow and the case where a Time12 is reached through a base pointer. They should check that the largest fitting advance is exact, that the parity-based AM/PM flip holds for huge hours, and that casts from `console::Any` succeed for both stored reference types while a plain `Time` still fails with the same message.